The header comment of the watch-list header says only what a watch list is. A maintainer cannot see from it how watches are stored, how they follow a new program load, where they are displayed, or how braced C expressions in commands and breakpoint conditions are compiled and evaluated. The header should give that overview so readers know where each piece lives.

At present the header has a two-line summary: numbered items shown on request and after each stop, walked by the state file through `device_watches`. That hides the design. A C watch keeps its typed text, kind, radix, compiled tree and scope in `device_state::watches`. `c_watches_follow_program` recompiles those watches from their text at the current pc after a load that brings other symbols, because the old tree named entries of the old table. I am documenting this in the header rather than in scattered comments because other headers, such as the frames, streams and source-step ones, are getting the same kind of overview block.

The second paragraph covers commands. Braced arguments are compiled while the line is checked through `parse_c_expr_arg` and are evaluated by `c_tree_result`. A `break {...}` condition keeps its compiled tree in `break_rec::c_expr`, and the run loop evaluates it quietly through `c_condition_holds` with no parse per cycle. A condition with local names needs a scope test against the pc. Its per-pc answer is cached in the program's debug record in a 4096-entry direct-mapped `scope_cache`, so a new load starts the cache afresh. Before writing that number I still need to check it against the cache's declaration.